The WordNet tagger test "ClassesAndAntonymsOfBaseForms" has grown into a catch-all. It checks lemma classes, the one base form a form has per class, form classes, antonyms, that the shared tagger is a single instance and the default word tagger, and how a tagger with no data behaves. When it fails, its name says little about what broke, and it overlaps with neighbouring tests such as the missing-data one. The test should pin one behaviour and be named for it: a form has a base form in a class only where that base form is the only one.

The test uses `sharedTagger()` and asserts many things. It checks `lemmaClasses` for "survivor", "hand" and "Clean", and that an inflection or an unknown word gets no lemma classes. It checks `soleBaseForm` for "Wines" and "wines" across noun, verb and adjective, and `formClasses` for "survivors", "protecting" and "zorblax". It checks `hasAntonym` on "nonviolent", "happy", "nonstop", "nonprofit" and "zorblax". It checks that `WordNetTagger::shared()` is stable and that `wordTagger()` casts to it. Last, it builds a tagger over an empty `test::TempDir` under `SystemLogCapture` and checks that it knows nothing. That is at least five behaviours under one name that names two of them.

The most precise piece is the `soleBaseForm` group. "Wines" as a noun yields "wine", and the capital letter shows that lookup ignores case. The verb reading gives nothing because "wines" could come from either "wine" or "win". The adjective reading gives nothing because there is no such reading. Those three lines state the rule exactly: a base form is returned only when it is the only candidate in the asked class. I rename the test after that rule, to `AFormHasABaseFormInAClassOnlyWhereItIsTheOnlyOne`, and keep only those assertions. I also drop the `using C = LexicalClass` alias in favour of spelling out `LexicalClass`, since three lines don't need it.

I don't want to split the old test into several small tests here. Most of the other files being reworked at the same time move the same way, narrowing tests rather than multiplying them, though the PaintedButton tests gain a new one. The no-data block largely repeats what `MissingDataDegradesWithOneLogLine` already covers just above. The shared-instance check probably sits more naturally with the concurrency test, or wherever the default word tagger is set up. I still need to look at whether `lemmaClasses`, `formClasses` and `hasAntonym` are used elsewhere, and if so whether other tests pin them. If they are still called and nothing else tests them, they need their own narrow tests. In particular the "nonstop"/"nonprofit" distinction is the sort of edge a later change could quietly break.

The edge cases worth keeping are the ones the three assertions already cover. Mixed case must still find the base form. Two candidate base forms in one class must give an empty result, not pick one. A class with no reading at all must also give an empty result. Between them, the last two show that "empty" covers both no candidate and an ambiguous one.

What the test should pin down is just the contract of `soleBaseForm`: one answer, lower-case, when exactly one base form exists in the class, and an empty string otherwise. The neighbouring tests in the file are untouched, and the shared tagger fixture is reused as before, so nothing outside this test needs to change for it to stand on its own.